Capturing only part of the demo is poorly supported today. Only the PNG output honours a start time, and only by comparing frame times. The WAV, video and timing log always cover the whole show, and the music always starts from the beginning. I want to capture a span of frames, from one frame up to but not including another (or to the end), so that every output covers exactly that span. The audio should hold the music belonging to those frames. When a capture seeks to reach its start, the timing report should say how long the seek took and how much demo time it had to play through before the first frame.

In the capture file, onAudio currently appends every block the music backend renders to the WAV and adds its length to wavFrames. onFrame writes a timing line for every frame when timings are on. It writes a PNG only when the frame's time, plus a small epsilon, reaches opts.from and the index is a multiple of opts.every. Nothing else knows where a range starts or stops. Once a capture jumps to a chapter point and plays forward to its first wanted frame, those pre-roll frames and their audio would land in every output.

I am filtering by frame index in the callbacks rather than stopping the demo early or comparing times. Frame indices are exact, whereas the float comparison with opts.from needs an epsilon and applies to one output only. The options now carry fromFrame and toFrame as a half-open range, with toFrame below zero meaning to the end. So onFrame returns early for indices outside it, after letting the progress line see the frame so that the pre-roll still shows movement. The PNG check then keeps only the every test. The absolute index still drives both the modulo and the file name. Whether anything still reads opts.from, or maps it to fromFrame, needs a look.

Audio needs the clock position of each block. The clock now records it through emitAudioAt and returns it from audioFrame. onAudio takes the block's start and clips it to the samples from sampleAt(fromFrame) up to sampleAt(toFrame), or to the block's end when there is no upper bound. It skips the block when nothing remains and writes the tail, head or middle of blocks that straddle a boundary. Offsets are doubled because the samples are stereo. The music backend must call emitAudioAt instead of emitAudio for this to work, which is a change outside this file.

For the seek timing, I record wall and CPU time once, on the first frame whose index equals fromFrame. This happens only with timings on and fromFrame above zero, and a negative seekWallS marks it as not yet taken. The wall time comes from Clock::now() since its epoch, minus the value SeekStartedWall gives back from the seek header. Both sides have to use the same clock and epoch, which I should confirm. CPU time uses std::clock, which is process-wide. printTiming prints the seek duration, its CPU time, and the pre-roll as fromFrame minus SeekRestoredPoll() divided by fps. It prints these only when the seek time was recorded.

Tests should pin several things down. The WAV frame count should equal sampleAt(toFrame) minus sampleAt(fromFrame), including when both boundaries fall inside music blocks. PNG names should start at fromFrame and stop before toFrame. The timing log should hold exactly the frames in range. With no range, the WAV and PNG outputs should match a full capture. The seek lines should appear only for a range with fromFrame above zero.